The word "spec" is used for two unrelated things: a parameter group's static description in the table builder, and the user's preset argument ("F1".."F10", a slot, or a file path) in the engine. Searching or reading code mixes them up. Each should get a distinct, descriptive name, with behaviour unchanged.

Today buildParameterTable walks kGroups with a loop variable called spec, of type GroupSpec, and copies its name, templateId and marksChanges into each ParameterGroup, declaring each of its rows there with declareRow. Separately, Engine::loadPreset takes a std::string called spec, which is the text the user typed to pick a preset. A search for "spec" hits both, and someone reading loadPreset might think it takes a group description. I'll rename the loop variable to entry, since it is one entry of kGroups and the type already says GroupSpec. I'll rename the preset argument to which, because it names which preset to load. I'm not touching the GroupSpec type itself, because it accurately describes that table.

This is a rename only. Every use inside each function moves together, and the header declaration of loadPreset changes to match. The error strings still begin with "preset " followed by the user's text, so their wording stays the same. I still need to check for other places that call the preset argument spec, such as documentation comments or callers with a similarly named local. No new test is needed. The existing tests on loadPreset's error messages and on the built parameter table should pass unchanged, and that confirms nothing moved.